Some rows in the QTest data tables in the format-string expansion tests are broken across lines by hand, in a layout the project's formatter would not produce. Other test files have the same problem. The wanted outcome is test sources laid out exactly as the formatter leaves them, so that running it produces no stray churn and later edits to these tables show only real changes.

In `TestFormatStr::expand_data`, the "noon" row wraps its expected `QByteArray` onto a second line, even though the whole row fits within the column limit that neighbouring single-line rows already use. The two rows "formed before its step, Monday" and "formed ahead of its step" start the `<<` chain after the `newRow` call and continue it with hanging alignment. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole chain on one indented continuation line. The cause is hand editing, not a behaviour problem. Each row's name, input pattern, `at(...)` timestamp and expected bytes must stay exactly as they are. Only whitespace and line breaks move.

I reformat with the formatter rather than by hand, so the result matches what it will produce on the next run. That is why the "one o'clock" row stays wrapped: it is too long to fit on one line. The same pass touches the other test files: include order, using-declaration order, continuation indents, and split adjacent string literals such as "a\xC2\xA0" "b". Those literal splits look odd, but they concatenate to the same bytes. No new test is needed. The existing data rows must still pass unchanged, which confirms that only layout moved.